The fixed-choice lists (parity, encryption type and the like) already ignore typing while closed, but once dropped down, typing a character still jumps the highlight to a matching item. Pressing Enter then picks that item instead of the one the user moved to with the arrow keys. Typing should change nothing in these lists, open or closed. Arrow keys, Enter, Escape and the mouse should still work as usual.

At present, makeList installs a KeyFilter with EntryRule::Nothing on the combo itself. That discards typed keys while the list is closed. When the list is dropped down, though, key events go to the popup's item view, which is a separate widget with its own keyboard search, so the filter on the combo never sees them. I could widen KeyFilter, but its rules are about what an entry field accepts. The popup needs something simpler: eat any KeyPress whose text starts with a printable character, and any InputMethod event that carries a commit string, so that IME input can't search either. Anything without printable text passes through, which covers arrows, Enter, Escape, Home/End and page keys. I'll put a small blocker object on view() and wrap both filters in one helper that takes a QComboBox. The header needs a forward declaration of QComboBox, and makeList should call the helper instead of applyEntryRule.

A test should open a list's popup, press Down, type characters that would match other items, and check that the current index hasn't moved. Then it should press Enter and check that the combo takes the row the arrow pointed at.